Every message a page posts over the script bridge is converted into a full byte copy before anything checks it. A non-string value is serialized to JSON. A huge string is copied out whole, and only then refused as too large. So a page can make the host do large amounts of work and allocation just to reject a message. The bridge should refuse non-text messages outright, and should refuse oversized strings without ever encoding or copying them. Each refusal should carry a clear error in the reply.

Right now `message_bytes` takes a string as bytes with `jsc_value_to_string_as_bytes`. For anything else it calls `jsc_value_to_json`, measures the result with `strlen` and wraps it in a `GBytes`. The router then checks the size against `kMaxMessageBytes` and refuses it. That order is the problem: the full conversion always happens first, so a very large string, or an object that serializes to something enormous, is paid for in full before it can be refused.

I'll make `message_bytes` return a `Result<BytesPtr>` and refuse early. A value that is not a string fails at once with the new `kMessageNotText` text; the transport sends texts, so JSON-serializing other values has no good use. For a string I read its `length` property, which gives UTF-16 code units. Each unit encodes to at least one UTF-8 byte, so the length is a lower bound on the byte size. If it exceeds the limit, I fail with `message_too_large(units, at_least=true)`, which prefixes "at least" to the byte count. That means `message_too_large` moves out of the router's anonymous namespace into the header, with the extra parameter. A string whose unit count is under the limit can still encode to more bytes than the limit, so the router's existing size check still matters.

In `on_message`, a failure goes straight back through `pending->send` instead of reaching the router, and `<cstring>` is no longer needed. Tests should pin down these cases: a non-string (number, object) gets the not-text error, and an over-length string gets the "at least" message. A multibyte string under the unit count but over the byte limit should still be refused by the router.